The zero-crossing score at a given delay is computed in two places. The processor's own check reads from the memory write position, while the holding-slide loop repeats the same index wrapping and scoring inline against its own write position. The two should share one definition, so that the slide and the regular check cannot drift apart in how they score a crossing.

Today `MarovaneAudioProcessor::zeroCrossingScore` works out the sample `delay` behind `memoryWritePos`. It wraps a negative index through `marovane::ringIndex`, takes the sample before it in time (which wraps to `length - 1` at index 0), and scores the pair with `zeroCrossingScoreOf`. `slideWhileHolding` needs the same thing, but against a write position `p` where the chain would be, not the current `memoryWritePos`. So it repeats those five lines inline with `p - lo`. The logic is identical and only the write position differs, so I'm pulling it into a free inline function that takes `writePos` as a parameter. The member function keeps its signature and just passes `memoryWritePos` through.

I'm not adding an optional write-position argument to the member, because the helper doesn't need any processor state. A free function also sits naturally next to `zeroCrossingScoreOf`. The wrapping is unchanged: only a negative index is wrapped, and index 0 wraps its predecessor to the end of the ring. A test should check that both callers give the same scores as before, including at the ring boundary where `p - lo` goes negative and where `ia` is 0.